In the receipt-list print dialog, the initial-number field gets focus when the dialog opens, and again after the "final number smaller" warning. Its existing text is not selected, so typing adds to the old number instead of replacing it. It should behave like other field moves in the application.

Right now `abre` calls `setFocus()` on `edt_NumeroInicialImpressaoRecibo` after `show()`. `edt_NumeroFinalImpressaoReciboExit` does the same after showing the `NumeroFinalMenor` message. A plain `setFocus()` only puts the caret in the field and leaves its contents unselected. The user then has to clear the old number before typing a new one. This is most likely after the warning, when the user clearly wants to correct the value. Elsewhere the project already separates the two behaviours: `proximoCampo` in the movement editor uses `PassaParaCampo` when it should select and `setFocus` when it should not. So the cleanest fix is to call `PassaParaCampo` here rather than write a local focus-and-`selectAll`. The same swap is being made in the receipt, receipt-query and period-query screens, so all of them land on a field the same way.

A test should open the dialog and check two things: the initial-number field has focus, and its whole text is selected. It should then enter a final number smaller than the initial one, confirm the message, and check that focus is back on the initial field with its text selected.